When a file operation hangs, for example because a network share stops answering, the thread is marked as waiting in a file call, but nothing records which file or folder it is stuck on. Some calls are not marked at all: creating a directory, deleting a file, checking that a directory is writable, and the stat in the folder-enterable check. Every blocking file call should carry the path it touches, and unmarked calls should be marked too. Then a stuck operation can be reported against a specific path, and users can tell which share or file is unresponsive.

Today the file helpers wrap their blocking system calls in a scoped `TFileCall` marker or in the `FileCall` lambda wrapper. Neither takes a path, so a thread waiting inside `stat`, `open`, `opendir` or a read only reports that it is in some file call. `StatFollowing` uses the wrapper; `OpenRegularFile`, `GetDirEntry` and `ListDirectory` use the marker. `CreateDir`, `DeleteFile` and `DirectoryWritable` call `mkdir`, `unlink` and `faccessat` directly. `CheckFolderEnterable` calls `::stat` directly too. Any of these can block just as long on a dead mount.

The fix is to give the marker and the wrapper the path as their first argument, and to pass the name each call site already holds. I could try to recover the name later from the descriptor, or from some thread-local set elsewhere. But the caller always has the string in hand, and a descriptor's name can change by the time anyone asks. So the explicit argument is simpler and more truthful.

In this file:
- `FileCall(FileName, …)` replaces the bare form in `StatFollowing`.
- The scoped markers in `OpenRegularFile`, `GetDirEntry` and `ListDirectory` are built from their name.
- `CreateDir`, `DeleteFile` and `DirectoryWritable` wrap their single call the same way.
- `CheckFolderEnterable` gets a scoped marker for `Dir` that covers the whole function, not just the `::stat`.

The empty-name short-circuit stays ahead of the wrapped call in the lambda forms, so an empty name never enters a marked call. In `OpenRegularFile` and `CheckFolderEnterable`, though, the marker is created before the emptiness check, so it may be built with an empty path. The marker needs to accept "" and treat it as an unknown name.

Other places have to follow, because the parameterless forms go away:
- The FFmpeg descriptor I/O has no name at read, write or seek time. Its per-file state gains a `Path` that `DescriptorIO` stores, with "" when unknown. `UnicodeOpenIO` and the muxer openers pass it in. In `OpenOwnFile`, the path handed over is the output path from `LocalOutputPath(AUrl)`, not the descriptor's resolved name.
- `OpenForMode` and the file stream's close get the file name.
- `DeleteIfStill` and the folder-name prober get their path.

In the prober, the shared mutex should no longer be held across the probe. If it were, one hung folder would block lookups of every other folder.

A test should make a marked call block and check that the reported path is the one passed in. It can do this through the replaceable descriptor read, for instance. The test should also cover the calls that were unmarked before, probably `CreateDir` and `DeleteFile`, and check that they now show up as file calls. One more case: when `DescriptorIO` fails to allocate its context, the fallback close should still be marked with the path it was given.